The general program runner and the yt-dlp source each have their own code for starting a child in its own process group, polling it, and killing the whole group on stop or timeout. The two copies can drift apart in how they end the group and what they report. I want the general runner to use the same group-process handling as the yt-dlp source, so both behave the same. Callers should still get the same results: start error, timed out, stopped, output, error output, exit code (-1 when the program does not exit normally).

Right now RunProgram drives a QProcess directly. On non-Windows it calls setpgid in the child modifier, waits up to 10 seconds for the start, and closes the write channel. Then it loops on waitForFinished(50), asking stopRequested and checking a QDeadlineTimer on each pass. On a stop or timeout it sends SIGKILL to the negative pid, then calls kill() and waitForFinished(5000), and returns without reading output. The yt-dlp source probably has its own runner, RunGroupProcess, that does the same group handling. Keeping two copies means any fix to one does not reach the other.

I will build a GroupProcessRequest from the program, the arguments and a shouldStop callback, and pass it to RunGroupProcess. The callback checks stopRequested first and then the deadline. That lets me tell the two apart afterwards: timedOut is set only when the deadline made the callback return true. A stop that happens before the deadline leaves it false. I also set silenceLimitMs to the same timeout, so a Silent end counts as a timeout. A Stopped end counts as stopped only if it was not caused by the deadline.

For the start, any end other than NotStarted means the program started. Otherwise I take startError from result.error decoded as UTF-8; I should check that field really carries the start message in that case. The exit code is kept only for an Exited end, and any other end gives -1, as the old crash case did. The helper's include path sits under the yt-dlp sources, which is an odd home for a shared helper and may be worth moving later. The header comment needs updating to point at RunGroupProcess and to say the poll now runs every 100 ms rather than 50.

Tests should cover these cases:
- a missing program gives started false with a start error;
- a nonzero exit code comes through unchanged;
- a sleeping program past the timeout gives timedOut and not stopped;
- a stop request before the deadline gives stopped and not timedOut;
- a grandchild started by the program does not outlive the run.